When a grid shrinks so that a cell button's column or row no longer exists, the grid still treats that button as lit under the mouse or held down. Its hot or pressed column and row keep pointing at a cell that is gone. For an auto-repeating spin button, the repeat may keep stepping after its cell has vanished. Changing the column or row count should make the grid drop any lit or pressed button whose cell went away, and stop its auto-repeat, so no stale state outlives the cell.

The grid tracks one button lit under the mouse and one pressed, each by column and row. Callers read them through HotButtonCol/HotButtonRow and PressedButtonCol/PressedButtonRow. Nothing here shows those fields being checked against the new bounds when SetGridColCount or SetGridRowCount shrinks the grid. So a button at column 3 probably stays "hot" after the grid drops to 2 columns. A pressed btVertSpin with spoAutoRepeat probably keeps its repeat timer firing for a cell that no longer exists. I still need to confirm both in the count-change path.

The fix belongs where the counts change: after the new sizes are applied, any hot or pressed coordinate outside the grid is reset to -1. For the pressed one, the auto-repeat timer also stops. I prefer this to checking bounds at each later use, because the timer callback would otherwise fire anyway, and the accessors would still report a cell that isn't there. A button whose cell survives the shrink keeps its state. The check has to cover columns and rows separately, since either count alone can remove the cell.

The test pins down both paths. First, it lights a btNormal button at column 3 by moving the real cursor over it, shrinks the columns to 2, and expects both hot coordinates to be -1. Then it regrows the grid, presses the up half of an auto-repeating spin at (3, 4), and shrinks the rows to 3. It expects both pressed coordinates to be -1, advances the fake timers past the initial delay plus a few repeats, and checks that Repeats did not grow beyond the press's own step. A guard restores the cursor so the real mouse move doesn't leak into later tests.